Opening or saving a project records the "unchanged" state with a separate write pass over the design. That extra write can touch the design, and the state it records is not the file that was actually read or written. The saved state should come from the file's own bytes, so that "unchanged" means a save would give back the same file.

Today `MarkSaved` calls `ContentBytes`, which runs a private `BeginWriting`/`EndWriting` pass that writes only `RootSheet`'s objects and the page part. `OpenProject` calls it after a successful read, but not in `StandAloneMode`. The save handlers call it after `SaveProject`. So the baseline is a second serialisation, and it is not in the file format. I want to remove `MarkSaved`. `ContentBytes` should build the full file through `ProjectFile::Write`. A helper, `WithoutWindowRecord`, then cuts off the front panel window's trailing record, whose size it finds by writing `Panel.Window` in the current format version. The cut is clamped at zero.

For the baseline, `OpenProject` strips the bytes it read, and now does this whether or not the program runs stand-alone. `WriteProjectFile` keeps the stripped bytes in `m_lastWritten`, but only for a successful, non-macro, non-`StandAloneContainer` write. Otherwise it leaves that null. The save handlers then copy `m_lastWritten`. An older format or a damaged trailer will simply count as changed, which I accept. Tests should pin down four things. Open then `IsModified` is false. Save, then save as, each leave it false. Moving the panel window does not count as a change. An older-format file counts as changed.